Turning a Decimal into fixed-place text is slow when a generation writes the texts of tens of thousands of prices in a row. It builds several temporary strings per call. It should be cheaper, but its output must stay exactly as it is today: the same digits, places, rounding and sign, for every value up to the extremes.

Today `toFixed` clamps `places` to between 0 and `Scale`, rounds, and takes the magnitude as unsigned so `INT64_MIN` survives. It then builds the text in several steps. It makes the integer part with `QString::number`, makes the fraction with another `QString::number` padded by `rightJustified` and cut with `left`, joins them, and may prepend a minus sign. Each step allocates, and in a long run of prices that cost adds up. I plan to write the digits from the right into a small char buffer and make one Latin-1 string at the end. The fraction is `a % Unit` divided by a power of ten for the dropped places, and the integer part comes from a do/while loop so that zero still prints "0".

Because the rewrite must not change any output, the test needs to pin the current behaviour before I touch it. It should cover zero at 0 and at 4 places, and places clamped from above (6) and from below (-1). It should cover rounding half to even at 0 places (0.5, 1.5, 2.5, 3.5, with signs) and leading zeros in the fraction. A negative value that rounds to zero must print without a minus sign, because the sign is taken from the rounded value. Finally it should check `INT64_MAX` and `INT64_MIN` at full scale, and a value just above `INT64_MIN` at 3 places.